Exporting a big maze to PDF runs with no sign of how far along it is, and once started it cannot be stopped. Like the other long-running work that reports progress, the PDF export should say how far it has got, from start to finish, and should stop when asked. A test should make sure this holds.

Today BuildPdfFile takes only the maze, its facts and the options. It hands the drawing to PaintMazePages, which paints each page between painter.save() and painter.restore() and strokes every wall stroke in PaintMaze with no hook. I give BuildPdfFile and PaintMazePages a ProgressCallback argument that defaults to empty, so existing callers such as the empty-maze test still compile unchanged. I report once per stroke, because painting strokes is where the time goes. The count should run over all pages together rather than restart on each page, so the percentages only ever rise. Cancelled is probably thrown from ReportProgress in the middle of a page, which would skip the plain restore() call. So I swap the save/restore pair for a small guard that restores the painter however the scope ends. A stroke total of zero should count as 100 rather than divide by zero.

The test builds a 30 by 20 maze painted with mixed tones, so there are several stroke widths and therefore several reports. It checks that there are more than two reports, that the first is 0, the last is 100, and the values are sorted. It also checks that a callback which refuses from 50 onward makes the export throw Cancelled. The SVG export gets the same test.